The qvsmtp sink and demo commands rely on an SMTP sink and Maildir store that live inside the shared qv runtime library. These are the tool's own concerns and should belong to qvsmtp itself. Behaviour must stay the same: same Maildir layout, same summaries, same exit codes.

Today this header pulls in qv/runtime/smtp_sink.hpp, and its helpers name qv::runtime::MaildirStore and qv::runtime::StoredMessage. The sink and demo commands build a qv::runtime::EventLoop and hand it straight to qv::runtime::SmtpSink. The runtime library therefore carries an SMTP server and Maildir writer that only this tool needs. I am moving the server and store into the tool's own sink/ directory inside namespace qvsmtp. The plain data types StoredMessage, SinkEnvelope and SinkObserver come from qv/testing/sink_store.hpp, probably because other code in the project shares them through that header. OpenMaildir then returns a std::unique_ptr<MaildirStore> from sink/maildir_store.hpp, and SummaryLine takes a qv::testing::StoredMessage.

The sink can no longer reach the loop's internals through loop_access.hpp. Each command therefore owns an asio::io_context, builds EventLoop on it, and passes the io_context to SmtpSink. OpenMaildir still maps filesystem_error to exit code 73, and a listen failure still maps to kUnavailable. Tests should check that a message delivered to the demo sink still lands in new/, that the summary line keeps its exact text, and that an unusable folder still exits 73.